The Language menu only looks right today. Its seven items carry fixed captions and Ctrl+function-key shortcuts, and clicking one checks it and nothing more. The program stays in English: the quit confirmation, the out-of-memory message and the Yes/No buttons of the dialog all come from English placeholder texts. Choosing Magyar, Deutsch, Français, Italiano, Português or Español should switch the program to that language, keep one item always checked, and still honour the Ctrl+F-key shortcuts. At startup the language switch should run once so that the chosen language's texts replace the design-time ones.

In the main window constructor each language item is made by addLanguage with its object name, a hard-coded caption and a function-key number. That function also attaches a Ctrl+F-key shortcut. The constructor then puts every action of Language1 into a QActionGroup named LanguageGroup, so the items behave as radio items. None of this changes any text. Startup clicks English1 through ClickMenuItem and does the uncheck-and-reclick step by hand, while the messages are English placeholder functions in the startup code.

I am moving all language behaviour into one languages module. Captions, shortcuts and the switching logic for the seven items then sit next to the texts they switch. The window keeps only what Qt needs to build the items: the object name and checkability. addLanguage shrinks to the name alone, and the caption becomes the Latin-1 name as a placeholder until InstallLanguages, called right after English1 is checked, sets the real captions, shortcuts and switch. The alternative is to leave captions and keys in the window and only hook a handler, but that splits one table across two files. The header declaration of addLanguage changes to match. On the startup side, the ClickMenuItem calls become English1Click and ApplyStartupLanguage. The Text* placeholders and their declarations go away, replaced by message functions such as MsgNotEnoughMemory, MsgConfirmQuit, TxtYes and TxtNo. RefreshStateCaptions runs after the settings, because captions read after the switch may need updating.

Some points need care. InstallLanguages must still enforce radio behaviour, because the QActionGroup is gone from the window: clicking the checked item must keep it checked. It must also restore the same Ctrl+F-key mapping (English F11, Magyar F6, Deutsch F10, Français F12, Italiano F9, Português F8, Español F7) and the accented captions. Tests should pin down the menu captions and shortcuts after construction, that exactly one item stays checked, that the startup switch runs while English is checked, and that the dialog's Yes/No and the quit question follow the selected language.